The refusal for parts given out of number order is built in English by concatenating strings. Translators cannot localize it, and they cannot reorder the two file names and the prefix it mentions. The message should be translatable as one whole sentence, the same as the program's other messages.

Today refusePartsOutOfOrder builds the Refusal text by concatenating mervaro::quoted results with English fragments. That text covers the earlier part's name, "comes before", the current source, the out-of-number-order explanation, and the hint to use --parts with the prefix or --as-listed. A translator would only ever see fragments, and the word order is fixed. Other places are moving to translated() with numbered placeholders filled by filled(). Examples are the "no part named %1" and "part %1 of %2 is missing: %3" refusals and the list and read failures. I will do the same here: one string with %1, %2 and %3 for the earlier name, the source and the prefix.

quoted now comes from commands/Quoted.h instead of commands/Failure.h, so the includes change. The text should come out exactly as before when untranslated, including the newline before "Join them". A test should check that refusal text for two sources like prefix.2 before prefix.1. It should also check that a placeholder repeated or swapped in a translation still fills correctly.